During a wave, enemies that the spawner sends onto the street are sometimes built fresh in the middle of a game step. The wave's Bimbos already get their Converts made ahead of time, but the other enemy kinds get no spares. Construction during a step can cause hitches, and it makes play depend on allocation timing. Every enemy class the wave keeps on the street should already have enough spare actors when the wave loads, so that refilling the street never has to build new ones mid-step.

Today loadEntities reserves room in _spareActors for 64 entries plus one per Bimbo, and it pushes one Convert for each Bimbo. The comment says the 64 also covers enemies killed while converts are about. Nothing is pre-built for Panthers, SuperPanthers, Niqabis, Banditos, Clerics or IMFGoons. The spawner keeps the street topped up to each wave's max count. A killed enemy is probably not reusable right away, because it is still falling or held, and the state also holds on to the last one spawned. So when the spawner refills, it finds no free instance and constructs one inside the step.

I'll give each enemy class its max from WaveData plus one more, to cover the last-spawned one the state keeps. Classes with a max of zero or less get nothing, so waves that never use a class pay no cost. I'll widen the reserve to fit all these spares. I'll add a small makeSpares template so the Convert loop and the six enemy loops don't repeat the same push_back. Negative counts must clamp to zero both in the reserve and in the loop. The loop does this naturally, and the reserve uses a clamping helper. I'm choosing this over growing a pool lazily on demand, because lazy growth is exactly the mid-step construction I want to avoid.

I still need to check that spawned() actually takes from _spareActors by class, so these spares really get used. I also need to check that nothing else keeps a dead enemy alive, such as a MuzzleFlash's parentReference. A test should run a wave with a given max per class, kill enemies while the spawner refills, and assert that no new enemy of that class is constructed during steps.